The certificate question logic in the check layer builds and runs the certificate dialog itself. That ties the check logic to Qt Widgets, so it cannot be linked or tested without the windows library. The logic should stay free of widgets. It should ask through whatever the windows provide, and it should simply not ask when nothing has been provided.

Right now CertificateQuestion::ask constructs a CertificateDialog, fills it with five catalog strings through setTexts, and runs it through app.prompts.exec. Because of that, CertificateQuestion includes CertificateDialog, and anything linking the check logic pulls in widgets. The layering test that links only the logic libraries cannot exercise the question at all. I'll gather the five strings into a Texts struct, built by a texts() function. I'll add a plain function pointer type, Asker, taking Prompts and Texts, and AppServices will hold it as askCertificate. The main window sets it to a new static CertificateDialog::ask, and setTexts takes the struct. I'm choosing a function pointer over a virtual on Prompts because Prompts already exposes exec(QDialog&), and the logic should not reach the dialog at all.

When askCertificate is null, ask returns NotAsked, the same as when it can't ask for other reasons. I'll also guard against QCoreApplication::instance() being null before comparing threads. The header comment should say this. The main window probably needs to wire the pointer in, which is still to check. The test should show four things. Without an asker, ask returns NotAsked. With one, it returns Trusted and the details include the host and port. The fingerprint gets stored. A second ask returns AlreadyTrusted without calling the asker again.